When the USB library fails to load on Windows, the error we report can contain a literal "%1" (for example "%1 is not a valid Win32 application.") instead of the file name, so the user cannot tell which file was rejected. The message should name the library path, or the missing function name when a symbol lookup fails. The library's signatures, calling convention and export names are also described privately in the loader. They should be declared once, matching the vendor's real types, so that the loader and any other code binding the library agree on them.

The loader currently defines its own view of the library's C API. It declares the status as std::int32_t, counts and indices as std::uint32_t, the handle as void*, and the seven function-pointer aliases with __stdcall on Windows. The export names sit in a local kNames array inside ensureLoaded. Because counts are declared as std::uint32_t, GetNumDevices, Write and Read can hand the caller's std::uint32_t pointers straight to the library. That only works because the local declaration hides the fact that the vendor's DWORD is a distinct type on Windows.

I want one shared header, link/siusbxp_functions.h, that spells out those types, the function-pointer types and the ordered list of export names. The loader and probably other users of the library then read from the same source instead of each keeping a copy. The header likely takes over the windows.h include the loader does today, so I can drop that block here and keep only the dlfcn.h include for non-Windows builds. Whether the header really pulls windows.h in with NOMINMAX and WIN32_LEAN_AND_MEAN still needs a check, because lastErrorText uses GetLastError and FormatMessageW. Once the types are the real ones, on Windows Dword is unsigned long. It has the same 32 bits as std::uint32_t but is a different type, so the pointers no longer convert.

I could reinterpret_cast the pointer, but that aliases one type through another. Instead I copy through a local Dword. I seed it with the caller's value so any preset the library might read is kept, pass its address, and write the result back afterwards. A null pointer must stay null going in and must not be written on the way out. The overlapped argument becomes the header's Overlapped pointer through a small static_cast helper rather than a bare void*. The handle keeps its reinterpret_cast from UsbHandle. The fallback paths that report kLibraryNotLoadedStatus do not change.

The error text is the user-visible half. FormatMessageW runs with FORMAT_MESSAGE_IGNORE_INSERTS, so system texts that contain "%1" come back raw. I could pass an argument array instead, but a text with a second insert would then read past the single argument. So I keep IGNORE_INSERTS and replace each "%1" by hand. This happens in the wide string before the trailing newline and space trim and before narrowing to UTF-8. The search resumes after the inserted text, so a path that itself contains "%1" cannot make the loop run forever. Other inserts such as "%2" stay as they are. The empty-text fallback "error N" stays. lastErrorText takes the file as a parameter: openModule passes the path and findSymbol passes the symbol name.

kNames becomes a reference to siusbxp::kFunctionNames. std::size still has to work on it, so the header must expose a real array, not a pointer. Its order must match the found[0..6] assignments: GetNumDevices, GetProductString, SetTimeouts, Open, Write, Read, Close. GetProductString, SetTimeouts, Open and Close pass only value arguments or a buffer and should compile unchanged with the new types, though Open's handle out-parameter needs a look against Handle.

Tests should check three things. First, loading a file that is not a valid DLL gives a message that contains the path and no "%1". Second, GetNumDevices, Write and Read return the library's count through the caller's pointer and leave null pointers alone. Third, the export name table has seven entries in the binding order.